The new watchlist window is not covered by the fault-matrix GUI tests, the tests that run every loader against a portal that fails in various ways. Nobody checks what the watchlist shows when its refresh cannot reach the portal. It should still list the stored funds, show "--" for figures it never got, grey them as stale, and report in its status how many funds could not be updated. When the portal works, the figures must be fresh. Closing the watchlist window in the middle of a refresh must leave nothing written afterwards.

The fault matrix runs a table of loader cases. Each case has a starter, a "done" predicate, a check for the faulty portal and a check for the healthy one. Every case is parameterised over a list of faults. The table already covers the main window's loaders, the basket and the update check, but not the watchlist. The program now opens a watchlist store from a data directory set with SetWatchlistDataDir, and the main window has a "自选基金钮" button that opens the watchlist window. I want a "Watchlist" case in the table so that its refresh is tested against every fault, like the other loaders.

The watchlist needs funds before it has anything to refresh, so the case has to seed a store. I give the case its own directory under TempPath, wipe it, point SetWatchlistDataDir at it, and add two funds with WatchlistStore::AddFund. I pick them from the demo market: one equity fund (ten holdings) and one bond fund, so that both kinds of row are exercised. Seeding happens only before the window first opens. If the window already exists, the case clicks its refresh control. Otherwise it clicks the main window's button, which probably opens the window and starts a refresh. The case is done once the window exists and WatchlistRefreshRunning() is false. TearDown must remove the directory and reset the data dir to empty, so that no run leaks a store into the next.

On a faulty portal, the grid shows the two stored funds and nothing from the portal. I expect a row count of 4, which I take to include the header and probably a totals row; that needs confirming against WatchlistGridDesign. The first fund's Nav and Estimate cells read "--". The view state marks funds[0] and the totals as stale. The status label contains "2 只基金未能更新". I compare the status as UTF-8 via TextToUtf8, since captions are GBK Text. On a healthy portal, both funds' NAV and the first fund's estimate are filled, and neither the first fund nor the totals are stale. I read the cells through a small helper that indexes the grid by WatchlistColumn, so the test does not hard-code column numbers.

Closing mid-load needs a special case. For every other loader the test closes the main window, but for the watchlist the window that receives the answers is the watchlist window, so that is the one to close and the main window stays open. The existing Fingerprint reads widgets, and a closed watchlist window has none to read. So I add WatchlistFingerprint, which reads State().Views.watchlist directly: the status text and every cell's text plus a marker for whether it has a colour. Answers that arrive late and change the greying or the text would then show up as a difference.

I apply the value fingerprint after every loader, not just the watchlist. For the other loaders it should be constant, which is harmless and also catches a stray write into watchlist state.

The store-level transaction behaviour (RecordDays rejecting a bad batch) has its own tests elsewhere. This file only needs to pin down what the user sees.